The FAT layout is spelled out as bare numbers in several places: the image builder writes boot sectors, partition tables, FSInfo sectors and directory entries at literal offsets like 0x0B, 446 or 28, while the boot-sector decoder, directory reader and fuzz harness read the same fields from their own copies. Nothing ties the writer to the readers, so a mistyped offset on one side would quietly produce images the other side misreads. I want one named description of these on-disk structures that builder, readers and harness all use. Every image the builder writes today must stay byte-for-byte the same.

Today the builder lays out every structure by hand. `PartitionSector` places up to four entries at `446 + 16 * i` and pokes head, sector, cylinder and type at +1 to +4, with LBA and count at +8 and +12. `BootSectorBytes` writes the BPB at fixed hex offsets. It then keeps a running `extended` offset, 0x24 for FAT12/16 and 0x40 for FAT32, and places drive number, signature, serial, label and type at +0, +2, +3, +7 and +18 from it. `FsInfoSector` uses 0, 484, 488, 492 and 508. `ShortEntry` and `LongNameEntries` hard-code 32-byte entries, the 11-byte name and the 13 UTF-16 slots at {1, 3, 5, …, 30}. The directory reader has its own `kLongNameCharacters` with the same numbers, plus its own `kDeleted`, `kLeftOut` and `kEndOfDirectory`. The decoder and fuzz harness repeat 0x0B, 26, 20, 0x0F and 0xE5 yet again.

The problem is duplication, not a wrong byte. I'm putting these offsets and marks in one shared header, `disk/DiskLayout.h`, grouped by structure: `layout::boot` with `fat16` and `fat32` sub-blocks, `layout::partition`, `layout::fsInfo`, `layout::entry` and `layout::longName`. Everything writes and reads through those names. Namespace aliases at the top of the builder keep the call sites readable. Struct overlays with packed attributes would be the other option, but the code already works on byte vectors with `WriteLe16`/`WriteLe32` and `ReadLe16`, and overlays bring alignment and endianness questions I don't want.

The extended parameter block needs a small decision. The running `extended` base could stay with only the relative offsets named. I'd rather name the absolute offsets per FAT kind, `boot::fat16::kDriveNumber` against `boot::fat32::kDriveNumber` and so on, and pick one with a small lambda on `p.fat32`. That way the header says where each field really sits, and a reader wanting the FAT32 label needs no arithmetic. The FAT32-only fields get names too, `kSectorsPerFat`, `kRootCluster`, `kFsInfoSector` and `kBackupBootSector`, while the information-sector and backup-boot-sector numbers written there keep their literal values 1 and 6 for now.

Some edge cases need care. The boot signature goes from two byte stores, 0x55 at 510 and 0xAA at 511, to one `WriteLe16` of `boot::kSignatureMark` at `boot::kSignature`. That only matches if the mark is 0xAA55 and the offset 510, so I need to check the constant. The jump stays as three byte stores through `kJump`, `kJump + 1` and `kJumpNop`. `kJump + 1` looks odd, but it keeps the bytes EB 58 90. The partition loop must still stop at four entries, and `EntryOffset(i)` must equal 446 + 16·i. In `LongNameEntries` the part count becomes a ceiling division by `kUnitsPerEntry`. The order byte still ORs `kLastEntry` into the final part, and padding stays 0x0000 once, then 0xFFFF. The OEM-name copy needs a `static_cast<long>` for the iterator arithmetic now that the offset is a `size_t` constant.

Beyond the builder, `DecodeBootSector`, `HasPartitionEntry`, `IsWholeDiskVolume`, `RootSectors`, the directory reader's local constants and the fuzz harness's `KeptEntries`/`CheckEntries` should all move to the same names. Then reader and writer can't drift apart. The reader's 0x05 escape becomes `entry::kEscapedE5`. Its `from == 0` check turns into `from == kName`, which only holds if `kName` is 0. Other files probably still carry literals too, so it's worth grepping for 446, 0x0F and 0xE5.

Tests should confirm the images are unchanged byte for byte. The best way is a golden comparison of boot, FSInfo and partition sectors for FAT12, FAT16 and FAT32 builds. Long-name entries spanning one and several parts need checking too, including a name that is an exact multiple of 13 units. Round-tripping built images through `DecodeBootSector` and the directory reader then shows both sides agree on every field.